Some private helpers in the codebase carry a leading underscore, for example the Store helper `_enqueue` that queues a sync operation inside an open database transaction. Other private methods, such as `rebuild` and `normalizeCode`, have no prefix. This mix makes the code harder to read and review, and it raises the question of whether the underscore means something special. Private member functions should follow one plain naming style everywhere. Store's behaviour must not change: every mutation should still write its row and queue the same operation type, with the same payload and the same timestamp, in the same transaction.

Today Store has a private static `_enqueue(AppDbTxn&, const QString& type, Json payload, std::optional<Instant> clientTs = {})`. It takes the next sequence number from the transaction and builds a SyncOp, and per its header comment the client timestamp defaults to now. Every mutating method calls it from inside the lambda it passes to `m_db.transaction`, right after the matching `txn.upsert*` call. This covers the create, update and delete methods for tasks, projects and employers, the archive and unarchive paths, `startTimer` (which also stops any other running task), and `stopTimerAt`, which passes an explicit `moment`.

The leading underscore is the odd one out. Neighbouring private helpers in the class, like `normalizeCode`, have no prefix, and the same pattern turns up in other classes too (`_load`, `_submit`, `_toggle`, `_uploadLocale`, `_ensureIdleDetector`, and the ProjectsManager helpers). The prefix carries no meaning that `private:` doesn't already give, so I am dropping it and renaming the function to `enqueue`.

I considered a more descriptive name such as `queueOp`. I'm keeping `enqueue` because it already reads well at every call site and keeps the change a pure rename, which makes review easy. I also considered leaving Store alone and fixing only the UI classes. That would leave the inconsistency exactly where the most call sites are, so Store is included. The declaration in the header changes along with the definition. The default argument `clientTs = {}` stays on the declaration only, as it does now, and the function stays static and private.

The main thing to watch is name collision. Inside Store, an unqualified `enqueue` resolves to the member, so the lambdas, which capture nothing from `this` and call a static, still work. I should still check that no free function or other member called `enqueue` is reachable from Store's scope, since that could make the call ambiguous or pick up a different overload. The same check applies to the UI classes: renaming `_load` to `load` or `_add` to `add` could shadow or clash with inherited QWidget or base-class members. I'll look at each class's bases before renaming. Any tests or friends that reach the old underscored names also need updating, and a project-wide search for `_enqueue` should come back empty afterwards.

Alongside this cleanup, repeated `WbText([] { return t(QStringLiteral(...)); })` lambdas in the UI are being replaced with a `translated("key")` shorthand. The WbText doc comment gets updated to show it, plus an example of a lambda that still needs a captured argument. This is also cosmetic. It has to keep the same live re-read behaviour on a language switch, and I'll confirm that `translated` really wraps a lazily evaluated WbText rather than a string resolved once.

No behaviour changes, so the existing Store tests are the right guard. They should still show that each mutation writes the row and queues one op of the expected type (`task.create`, `timer.stop`, `project.delete` and so on) with increasing sequence numbers. `startTimer` should still queue a `timer.stop` for the other running task before the `timer.start`. `stopTimerAt` should still record the passed moment as the client timestamp rather than now. If no test already pins down that last timestamp case, I'll add one, since it is the one call that uses the optional argument.